The command pipe server has three gaps. A failing handler's message is written to the log as is, although it often quotes the request (a path, an adapter name), so a client can put line breaks or Unicode line separators into the log and make text look like separate lines. A request whose deadline passes while it is being read, logged and checked still runs. And the shared pipe loop now needs a log line for a client that was dropped because serving it threw. Logs should stay one line per event, late requests should never run, and the answers should stay unchanged.

Today `from_handler` logs `result.error()` straight into `failed_line`, and the answer carries the same string. The parse-error and validation-error paths in `checked_command` do escape their text, using `escape_control_characters`. The handler path escapes nothing. Validation lets line separators through, so a request naming an adapter or path with U+2028, U+2029, U+0085 or CR/LF gets them echoed back through a handler's message into the dispatch log line. I want a single way to show text that came from a client. So I am wrapping it in a `ClientText` value and passing that to the format string. That means `failed_line` in `from_handler` and in the `Handler` struct inside `out_of_memory` becomes `fmt::format_string<ClientText>`. The answer still gets `result.error()` unchanged. I am moving the parse and validation warnings to the same wrapper so all three paths escape the same way. It probably covers the Unicode separators that the older helper may miss. I still need to check that. The new header replaces the `debug_form` include, and `debug_form(*command)` is still called, so I need to confirm the new header brings it in.

For deadlines, `serve_client` now posts to the executor and checks `cancelled(state)` before it calls `dispatch`. Reading, logging (through `debug_form`) and validating a large request all take time after the last byte arrives. A deadline can pass in that gap, and the command would still run. So right before `dispatch` I also check `deadline.passed()`. If it has passed, I log the same debug line a read timeout uses (`kReadPayload` with `kTimedOut`) and `co_return` without writing an answer. That treats the request like one that arrived late. The check has to come after the post and the cancel check, so it is the last thing decided before the command runs.

The pipe loop texts also get a `client_failed` entry. The shared loop now catches an exception thrown while one client is served, drops that client with one line and goes on to the next. This server's `kLoopTexts` has to supply `"[pipe_server] serving client failed: {}"`, and the events server gets its own matching line.

Edge cases: the escaped form has to keep printable text readable and turn CR, LF, ESC and the Unicode separators into visible escapes. A message with none of these must log exactly as before. The late-drop path must disconnect the client rather than leave it waiting, and the next client must still be served.

Tests should pin down four things. First, for every dispatch case, a handler message full of separators produces one escaped error line while the answer equals the raw message. Second, a request whose deadline passes while its command line is being logged (the log observer sleeps there) is never dispatched, gets no answer, is disconnected and logs "read payload: timed out". Third, a following Ping is still answered. Fourth, a request of exactly 1,048,576 bytes is still read whole.